A stored Argon2id password hash that has been cut short is not always reported as outdated. When the shortened digest still decodes to whole bytes, it is treated as a current hash. Any hash whose digest is not full length should count as outdated, so it gets replaced.

Right now password_hash_outdated returns true when the text is not one of our hashes or is at least crypto_pwhash_STRBYTES long. Otherwise it relies on crypto_pwhash_str_needs_rehash checked against the interactive limits. That library call only compares the parameters. It never checks how long the digest is. A truncated string whose last base64 digit happens to end on a byte boundary therefore parses as a valid shorter digest made with today's ops and mem limits, and it comes back as up to date. I add a plain check before the library call: the text after the last '$' must be exactly 43 characters, which is the unpadded base64 of the 32-byte digest this code produces. The rfind is safe because is_password_hash has already passed, and that probably guarantees the prefix's '$' is present. Checking only the final segment's length is simpler than decoding the digest again.

Cuts that are not byte-aligned already fail, and the existing case that drops the last five characters covers that. The test needs a new case that drops five characters and sets the last one to 'A', so it decodes whole. It should expect no match, recognised as ours, and outdated.